The condemo picture can only be rendered on the console's fixed 80 x 50 cell grid. The cell grid is a fixed-size array, so nothing can ask for a finer or wider frame. We want to render the same view on other grid sizes, with the logos centred on the grid. The framegrab tool should take a grid size W x H, from 20x10 up to 1000x1000, and report bad values. This matters for producing larger stills and for checking that the renderer behaves the same at sizes other than the console's.

Today CellGrid is an alignas(64) struct wrapping a std::array of kCellCount cells. At() indexes row * kColumns + column. The size is a compile-time constant, and every consumer leans on kColumns and kCellCount: the logo stamper writes by linear index into grid.cells, framegrab copies kCellCount cells into an 80 x 50 frame, and the tests loop to kCellCount. To vary the size, the grid has to carry its own dimensions.

I'll give CellGrid runtime columns and rows, a size() returning kalt::GridSize, and cells in a std::vector. The default constructor keeps 80 x 50, so existing callers still compile and get the console picture, with every cell value-initialised to {0, 0} as before. Once the cells are on the heap, the struct's alignas no longer places them on a cache line. The comment's promise that tiled workers never share a line then depends on the buffer's start, so I add a small allocator that uses aligned operator new at 64 bytes. Negative sizes clamp to 0, and I do the product in size_t so that odd inputs can't overflow an int. At() also computes row * columns in size_t.

Other code follows. The logos stay laid out on the 80 x 50 window, which sits at the grid's centre. The offset is a floor-halved difference that can be negative for small grids, and cells falling outside the grid are skipped. framegrab parses --grid and sizes its frame from grid.columns and grid.rows. SameGrid must compare sizes first. RenderFrame and ShadeCell probably need a size-aware path, and that still needs checking. Tests should pin hashes for non-console sizes such as 160x50 and 97x121, agreement across worker counts and lane paths, and the per-cell match with ShadeCell. They should also check that a doubled-width grid holds the console picture's surfaces in its middle.